When a previous installation is being removed, the code looks up the product's uninstall command under the machine's uninstall key first and then under the current user's. If the machine key exists but has no command, the current user's registration is never looked at, and the old uninstaller is not run. This happens when a registration has moved to the current user and left the machine key behind with its other values, such as comments. In that case the user's registered command should still be found and started.

Today ReadRegisteredCommand builds the key path from kUninstallParent and the product name. It then tries to open that key under HKEY_LOCAL_MACHINE, or if that fails, under HKEY_CURRENT_USER. Falling back depends only on whether the open succeeds. Once the machine key opens, the code reads kUninstallString from it and nowhere else. If that value is missing, or is not REG_SZ or REG_EXPAND_SZ, the function returns false even though the user's key may hold a valid command. A machine key left behind with only other values, like a "Comments" entry, therefore hides the user's registration.

The fix is to make the fallback depend on whether a usable command was actually read, not on whether the key opened. I'll move the open, query, type check and close into a small helper that takes the root and the key path. ReadRegisteredCommand then calls it for the machine root and, if that fails, for the user root. Each attempt whose key opens clears the command buffer and reads at most kCommandCapacity - 1 bytes, so the NUL terminator stays in place. A failed machine read therefore leaves no partial text behind for the user read. Every key that opens is also closed on every path. The key path is still freed after both attempts. The machine registration keeps priority whenever it has a valid command.

A test should create a machine key holding only a non-command value, register the old uninstaller under the current user, and expect the removal to run exactly that quoted command with /X /S. A second test is probably worth having as well: run a first installation, then a second one with removePrevious, and check that the second finds the registration the first wrote and starts it.